The desktop-habits test for the main window has grown wordy. Every key press spells out its key and modifiers separately, the Ctrl-wheel calls repeat the modifier each time, and the comments restate what the test names already say. The tests should read as briefly as the habits they check.

Separately, the drawing surface has a bug. When the screen reports a device pixel ratio below one, following that screen rebuilds the bitmap and signals a remake on every call, even though nothing has changed. That should stop.

The surface's MakeImage never builds a bitmap finer than one pixel per logical pixel: it clamps the screen's devicePixelRatio with std::max against 1 and stores that value on image_. FollowScreen then compares the raw shown->devicePixelRatio() with image_.devicePixelRatio(). On a screen whose ratio is below one, those two values never match. Each call falls through to MakeImage, update() and emit Remade, so anything listening to Remade gets churned for no reason. The fix is to compare like with like. I'll put the clamp into one small helper in the anonymous namespace and use it in both places, so the early return and the stored ratio can't drift apart again. Inlining the clamp a second time would work too, but then the same rule lives in two spots, which is how this bug got in.

The test file has no behaviour change of its own, so the work there is readability. Key currently takes a Qt::Key and modifiers separately. Since the redo loop already iterates QKeyCombination values, Key should take a QKeyCombination and split it itself. Then calls read as Key(Qt::CTRL | Qt::Key_Z) and Key(redo) and match the way the loop spells its keys. A bare Qt::Key_Escape should still convert to a combination with no modifiers, so the Escape calls are unaffected.

Almost every Wheel call is a Ctrl-wheel, so ControlModifier becomes the default. The one plain-wheel case passes Qt::NoModifier explicitly and keeps the check that it doesn't zoom. I'm also dropping the mapToGlobal call for the wheel's global position and passing plain coordinates, and the same goes for the synthetic touch press. My assumption is that the zoom and long-press handling only read the local position. That needs a quick check before I rely on it.

The middle-drag test records the history size up front and compares against it at the end. The wheel test already asserts the size is 2u after its zooms, which take no snapshot, so I can assert 2u directly and drop the local. I also want to drop the explicit FlushMouseMove before the release. I expect the pan to be applied by the time the release lands. That also needs a look, and if the end points stop matching, the flush goes back. The closed-hand and cross cursor checks stay as they are.

For Escape, I'm removing the precondition that the tool arms into Placing. The outcome checks (Default handlers, no placement, ArrowBtn checked) already cover it. The test name should carry the important part: Escape puts a tool down even in the middle of placing. That middle case checks that the release neither places nor selects, and that Escape also leaves pan mode. The long-touch test gets a name that says the mouse case must not open the menu. Its helper is renamed to hold, because it presses and then waits past kLongPressMilliseconds.

What the tests pin down stays the same:
- All three redo chords each restore exactly one placement after undo.
- Ctrl+Q saves and hides the window.
- Half a notch does nothing, and a full notch zooms by 1.1 in or 0.95 out.
- Middle drag pans by the drag offset without a snapshot.
- A held mouse is only a press, while a held touch opens ToolUnitMenu, selects the mirror and ends the press.

A test for the ratio fix would want a screen reporting a ratio below one. The fixture may not be able to fake that, so that test is probably out of reach here.